The GUI renderer tests manage their offscreen Vulkan harness by hand. The pool test builds a private harness wrapper that it creates and destroys itself, and it checks creation separately. The UI tests keep a lazily created global harness with a cleanup environment of their own. Each suite reinvents the lifetime rules. I want one shared, per-suite way to get a harness that the pool test can use, still with its pools counted from a fresh renderer. I also want the rounded-corner assertions cut down to one clear expectation per pixel, without losing coverage.

Right now the pools test builds an `OwnHarness`. It holds a `std::unique_ptr<RenderHarness>`, calls `render_harness_create(h.get(), 32, 32)` in its constructor, stores the result in `ok`, and destroys the harness in its destructor. The test is a plain `TEST` that asserts `own.ok` and pulls out a raw `RenderHarness*`. It needs a harness of its own because it counts descriptor pool creations from the very start, so a renderer shared with `GuiRendererTest` would not do. The UI support code solves the same lifetime problem a different way, with a static pointer, a `s_started` flag and a gtest global environment that tears everything down at exit.

A suite-level fixture templated on width and height covers both cases. It creates the harness in `SetUpTestSuite`, publishes `h` and `ok`, and destroys it in `TearDownTestSuite`. The UI support code is being moved onto it already: `UiTest::SetUpTestSuite` chains to `HarnessTest::SetUpTestSuite` and then starts the screens, and its teardown chains back the other way. For the pools test I can declare `using GuiRendererPools = HarnessTest<32, 32>;` and switch to `TEST_F`. The suite then gets its own 32×32 harness, created once before its tests, so the pool counts still start from a clean renderer. That lets me drop the `OwnHarness` struct and the `<memory>` include. I still need to check whether the fixture's `SetUp` asserts `ok` for me. If it doesn't, the body has to check it before using `h`, or a missing device would turn into a crash instead of a clear failure.

I considered keeping `OwnHarness` and only tidying it. But the test would then be the odd one out once the UI tests use the shared fixture, and the fixture already gives per-suite isolation, which is exactly what "counted from the start" needs. If more tests join `GuiRendererPools`, they will share that harness. That is worth a comment, so the header comment now says the harness is the suite's own.

`expect_round_corner` has three branches today. Pixels whose centre is beyond `r` must be exactly 0, pixels closer than `r - 1` must be exactly `a`, and the one-pixel ring must be within 2 of `min((r - d) * 255, a)`. One formula covers all three: clamp `(r - d) * 255` below at 0 and above at `a`, then compare with `EXPECT_NEAR` at tolerance 2. Inside `r - 1` the unclamped value is above 255, so it clamps to `a`. Outside `r` it is negative and clamps to 0. The cost is that the outer and inner regions go from exact to within 2. I accept that in exchange for one readable expectation, and each failure still reports `px,py`.

With that helper, some spot checks in the radius test are redundant. Pixel (20, 30) is the helper's first pixel of the top-left corner square, though the helper now checks only alpha within tolerance rather than the whole pixel being zero, so I keep the other three corners as exact checks. The interior samples at (30, 40) and the circle centre (70, 60) fall just outside the helper's square. Their neighbours at (29, 39) and (69, 59) lie well within `r - 1` of the circle centre, though, and are required to hold full alpha. So I drop those two checks and the separating blank line.

The tests should pin down that the pools test still runs on a fresh 32×32 harness and still gives the element up for the frame when pools cannot be added. The corner helper should still fail on a square corner and on a hard, unsoftened edge. I'll run the renderer and UI suites together to make sure the per-suite setup and teardown don't leave a device alive or tear one down twice.